The headless list view takes a raw Win32 integer, such as LVSIL_SMALL, to say which image list is set or read, and its columns carry a raw format int. Callers and tests should instead use a typed choice between the small and normal lists. That way a wrong value cannot compile, and the backends stop depending on Windows constants.

Today HeadlessListView::setImageList and imageList take an `int which`. They compare it with LVSIL_SMALL, and any value that is not LVSIL_SMALL silently picks m_normalImages. A typo or an unrelated constant therefore lands on the normal list without any warning. The Qt backend's listSetImageList does the same int comparison. It is probably simplest to use the ImageListKind enum coming from the shared list controls header, which already has a Small member, and not to add a headless-only wrapper.

The headless header has to pull in that platform header. Its declarations and doc comment change to match, and ListColumn's format int becomes a ColumnAlignment alignment so columns are typed the same way. Any other callers that pass LVSIL_* values or read `format` still need a look. The result report test should check imageList(ImageListKind::Small) against the status image list's handle, and that every column's alignment is ColumnAlignment::Left.